While display A sits on item 14 and serves files to display B, its keys need to keep working. A should not freeze its menu for as long as it serves. The user must still be able to move A's cursor off item 14 and back again, and A should redraw as usual. Today there is no check that A's keys still move the cursor during this time, so a serving loop that stops reading input could go unnoticed. The end-to-end test should show that A stays usable while B fetches its four files.

The existing end-to-end test parks A on item 14 and has B fetch the four files. It only screenshots A once, at 35 s. It then checks that A's value column still matches B's "before" image, meaning A shows the same item while it serves. That proves A keeps drawing, but not that A still takes keys. If the serving side blocks or stops polling input, the test would still pass. I still need to look at A's serve path to see whether that happens. Probably the loop that answers requests needs to keep dispatching key events alongside the transfers.

To pin this down, I want to drive A's keys in its script at a point where it has been serving for a while, 18 s per the comment. At 30 s I press 3, which should move the cursor up to item 13, and screenshot at 30.5 s. At 31 s I press 2 to return to item 14. The return matters for two reasons. It keeps the 35 s "waiting" screenshot valid against B's "before" image. It also leaves A on item 14 before B presses 4 at 40 s, so the four transfers still run.

The moved screenshot gets two assertions. First, item 14's value band (x 400–550, y 210–221) must have no lit pixels. Per the test's expectation, only the selected item shows its value, so leaving item 14 blanks it. Second, item 13's band one row up (y 197–208) must be clearly brighter than the same band in the waiting screenshot. I use a margin of more than 100 lit pixels so a stray pixel or anti-aliasing cannot pass for a highlight. Comparing against A's own waiting image, not an absolute count, keeps the check robust to font and label changes.

There are edge cases. Key timing has to sit after serving begins and well before B starts, so 30–31 s works. The half-second gap before the screenshot gives A a frame to redraw. I also need to read the new PNG alongside the others with ASSERT_TRUE(ReadPng(...)), so a missing file fails loudly. The existing checks on B's images should stay unchanged.